Before a run reuses the work or aside name, it removes a killed run's leftover file there. The check that the file is such a leftover and its removal are two separate steps. Another program can change or relink the file between them, and nothing confirms it is a file a run would have made. Only a leftover proven to be a killed run's work file, by owner and by content, and still so when it is removed, should go. Anything else should stay where it can be found.

Today `clear_leftover` looks at the name and runs `is_killed_runs_work_file`. It then asks `platform::leftover_unchanged` whether the file still looks the same, and removes it through `remove_proven` or, for the aside name, by name. The proof is made under a name any program can reach, so the file can change between the proof and the removal. Owners are not checked at all, so a matching file from another user could be removed. I give both clear functions the input file, so the check can require the leftover to belong to this user or to input's owner. On a file system with no owners (FAT), it passes only when input has no owner either.

The work name's leftover is then moved to the aside name, never replacing. If that move fails, the name counts as free only if it is now missing. Under the aside name I reopen the file alone, requiring the same identity and one link, and reread its bytes against body. Only then do I close it and remove it. On failure it goes back under the work name, or stays aside if that name was taken. `create_named` and `make_unnamed` pass their input through. Tests should cover a foreign owner, a second link, bytes changed after the first look, and a work name taken while the file is aside.